Sessions gathered from machines on different time zones or clocks are all read on local time. The per-machine and site figures, the working-week tallies and the idle-dongle check then come out wrong. Each session should be counted on the wall clock of the machine it came from.

Both call sites in this file pass names, session lists, unpaired-end counts and the period bounds into ProductTypeFigures::compute. They give it nothing about which clock each session's times belong to. The sessions carry clock numbers that UsageSessions::clocks() resolves, but compute never sees that table, so every session falls back to local time. In machineFigures and in UsageSummary::compute I need to hand sessions.clocks() through. In compute itself the tally keeps the clocks. The working week then counts levels per clock when the closed sessions have more than one, and each dongle records its last start's clock so that markIdleDongles judges idleness on that clock.

I give the new parameter a default of an empty vector rather than making it required. Other callers keep working, and a session of clock -1, or one with no entry in the table, stays on local time. Tests should cover sessions from two machines on different clocks. They should check that the week tallies follow each clock, that a dongle near the idle cutoff is judged on its own clock, and that a single-clock summary gives the same figures it gave before.